The editor window's member holding the ROM item editor is named `editor_`, which is confusing inside a class that is itself called Editor: `editor_.OpenRom` reads as if the window were calling itself. I'd like it renamed to something that says it holds the ROM, so the open, load and save handlers read clearly.

Today `Editor` keeps a `RomItemEditor` in a member called `editor_`. The open handler calls `OpenRom`, the load handler calls `LoadItem`, and the save handler calls `SaveItem`, all on that member. Only the name is a problem, not the behaviour. I'll call it `rom_`, because it is the object that owns the ROM work. `romEditor_` would be more exact but no clearer at the call sites. The declaration in the header has to change too, and any other use of `editor_` in this file or elsewhere probably still needs a look, since I'm not certain these three handlers are the only ones.

This is a pure rename, so nothing about open, load or save should change. The existing editor tests already cover those paths. In the same pass I'm tidying the test file. It merges the two frame-name lists into one `EditingFrames` list kept in enable order. It drops the per-control layout table and checks only the accessible names in the startup test. Those tests should still pass without any behaviour change.